Two tests in the game-update suite repeat the same setup and checks. The first is CabinetsOfPlainFilesBelowTheGameFolderArePackedWithTheArc…, and the second is ArchivesThatOnlyReceiveSuchCabinetsKeepWhatTheyHeld. Both rewrite the latest version document's FILES section so that it lists one cabinet below game\Sound\ and one directly in game\. Afterwards both compare the unpacked Sound and game_file archives against the same expected contents. The only difference is which version of the intro file should be present. The duplication makes the two tests harder to read, and the copies can drift apart. It should be factored out so that each test states only what is specific to it.

Today each of the two cabinet tests builds its latest document the same way. It finds the literal "[FILES]\nCOUNT=3\n" and replaces it with a section whose COUNT is 5 and which adds two entries: .\game\Sound\extra.wav.cab and .\game\top.dat.cab. After Run, each test defines a local `cabinet` lambda that reads the built cabinet bytes from BuildPath("test_update_cabinets/game/…"). Each then declares a local `Files` map alias and checks FilesBelow(Unpacked("Sound")) and FilesBelow(Unpacked("game_file")). The two blocks match line for line, except that the expected INTRO.BIK content is "intro.bik v2" in the first test and "intro.bik v1" in the second. Only the first test keeps the comment explaining why game_file's files sit at the top level.

The need is pure maintenance. Nothing is broken, but two copies of a non-trivial string splice and two copies of the expected archive contents invite divergence. For example, someone could change the cabinet layout in one test and forget the other. The explanatory comment also lives in only one place, so the second test's expectation reads as unexplained.

I'll move both pieces into the fixture. The document edit becomes a static helper that takes the document by reference and does the find/replace. It needs no fixture state, and keeping it static makes that obvious. The expectation block becomes a non-static member, because Unpacked presumably depends on fixture state. It takes the intro content as a string parameter, since that is the one thing that varies. The `cabinet` lambda and the `Files` alias move inside it. The comment about the gathering folder and the loose files' archive goes onto the helper, so it now covers both tests. I'm not folding in the surrounding assertions, such as TotalsPosted, the extracted extra.wav/top.dat, the .new scan, or the Maps.rez check. Those differ between the tests, and hiding them would blur what each test is about. A single parameterized test would also be possible, but the two scenarios differ in more than the intro version: the installed document, the Maps.rez check, and the totals. Two tests sharing helpers fit better.

One edge case is the splice itself. If the base document ever stops containing the exact "[FILES]\nCOUNT=3\n" text, find returns npos and replace misbehaves. That was already true in both copies, and centralizing it means any future fix happens once. The helper has to sit above the tests in the fixture, next to FilesBelow and the other helpers, and the expectation helper must be usable from TEST_F bodies. That is why it goes in the protected section, like the surrounding members. The EXPECT_EQ calls inside a helper still report failures against the calling test. The file and line point into the helper, but with only two callers that is acceptable.

Nothing else in the file should need to change. The tests keep the same assertions in substance. The first still expects "intro.bik v2" and the second "intro.bik v1". The Sound archive still holds SOUND/BELL.WAV as "bell.wav v1" plus SOUND/EXTRA.WAV.CAB. game_file still holds INTRO.BIK plus TOP.DAT.CAB.

As for verification, the tests themselves are the subject. Both should pass before and after with identical behaviour, so the check is simply that they still compile and pass. If I want extra confidence, I can temporarily pass the wrong intro string and confirm that each test then fails at the game_file expectation.